The character drawing and class counting in the glyph-mix form live inside the form's event handlers, so the only way to exercise them is to build and show a window, click the background and the buttons, and read back text boxes and the picture. The 200-seed sequence check and the classification table therefore drive the whole UI for what is really plain string logic. I want that logic callable and testable on its own, with the form keeping its current behaviour, and with one UI check confirming the counts of both boxes still replace what the picture held.

Right now Form_Load seeds with rt::Randomize and then appends characters from drawCharacter to Text1 until it gets a "Z". Command1_Click rebuilds Text2 character by character until the last one already appears earlier in the text, using InStr on Left of the text. Command2_Click concatenates both boxes and walks the result with Mid and Asc, bumping four rt::Integer counters. Digits are 48–57, capitals 65–90, and anything above Asc("z") or below Asc("a") is "other". Whatever is left counts as small. Only after that does it clear Picture1 and print the four lines. Because the counters are 16-bit, overflowing one class raises the runtime's error before the picture is touched.

The tests inherit this coupling. everySeedGivesSequencesThatStopWhereTheyShould creates and shows a Form1, then for each seed clicks the background, Command1 and Command2 and parses the printed counts. countsClassifyByCode takes two columns, text1 and text2, puts them into the boxes, clicks Command2 and compares the printed counts. None of these checks is about the window. The dependence on widgets makes them slow and indirect, and a failure in the drawing logic is hard to tell apart from a failure in the form plumbing.

I'll pull the three pieces of logic out of the form into a small glyphs header: drawing until a Z, drawing until a repeat, and counting the classes into a struct of four rt::Integer fields. The handlers then just assign the results or print the fields. The handlers stay nearly one line each. drawCharacter drops out of form1.h, and nothing in the tests calls it directly. Keeping the tests going through the form would be the alternative the current code invites, but that tests the UI twice and the logic never in isolation. One subtlety matters in Command2_Click. The counting still happens before Cls, so an overflow still leaves the previous counts on screen. I'll note that in a comment, since it is now less obvious from the code's shape.

In the seed loop I no longer get Form_Load's reseeding for free, so after setting host.seed the test must call rt::Randomize itself, then call the two draw functions directly. The counts come from a small countsOf helper that runs the class counter on t1 + t2 and unwraps each field with value(). The assertions stay the same: a single trailing Z, a second sequence of 2 to 95 characters whose last character appears exactly twice, and totals equal to the combined length.

The classification table collapses to one text column. Command2 only ever counts the concatenation, so each old row can become the two strings joined. "/09:@AZ[" plus "`az{~" is still 2, 2, 2, 7. The blanks row becomes three spaces and an x, and the double-byte row joins into one string, with the expected counts unchanged. The "a\r\nb" row still shows a line break counting as two others. The "both boxes count" row is really about the form reading both boxes, so it moves out of the table.

That row becomes its own UI test, countsOfBothBoxesReplaceWhatThePictureHeld. It prints "old" into Picture1, sets Text1 to "Z1" and Text2 to "z!", clicks Command2, and expects counts of 1, 1, 1, 1. Its second printed line must be "数字字符个数 1 ", which confirms that the old content is cleared and both boxes feed the count. The typed-line-break and integer-overflow tests stay UI tests as they are.